Voices whose source sample rate differs from the output rate need resampling, but the API does not yet set up any shared resampling state at initialization or tear it down at exit. Resampled playback should work after initialization, and teardown should leave nothing behind.

Today NXAPI_CheckInitialize loads the DLLs, sets g_bInitialized, creates the locks, resets the engine slot counter and builds the engine list. NXAPI_Exit, under the g_bInitialized check, unloads the auto-load engine, releases the engine list, exits the DLLs and destroys the locks. No step prepares or frees resampler tables, so a resampler has nowhere to get shared state from. I will add the setup in the init sequence right after nxapi_create_locks, so it can rely on the locks and is ready before BuildEngineList runs. On exit I release the table after ReleaseEngineList, so no engine still uses it, and before ExitNXAPIDlls and nxapi_destroy_locks, mirroring the init order.

The shared table needs a new header, included here. Setting it up once at init is simpler than lazy creation per voice. The engine-loader test now counts voice.nSampleCount, not nDeliveredSamples, which probably means the voice struct is changing too, so that needs a look. A test should check that the sample count matches bytes/2 after playback and that repeated init and exit cycles work cleanly.